When a socket stream loses its connection and connects again, the peer on the new connection has no idea who is talking. Nothing tells it what the stream is until ordinary frames arrive. A client needs a way to register a short opening message, at most one frame, that the stream sends first on every new connection. That way the peer can identify the client before any data. Streams that never reconnect should refuse such a message clearly, and setting it should be callable as vStream_SetGreeting.

Today a socket stream's reconnect drops the old connection and calls connectSocket, within the reconnect spacing. If that succeeds, whatever write triggered the reconnect simply goes out on the fresh socket. The generic vStream has no notion of per-connection preamble, so a peer that was reset sees "frame" with no context. The fix belongs partly in the generic stream and partly in the socket backend. A stream should only accept a greeting if its backend knows how to replay it, so I'm adding a keepGreeting procedure to the vStream struct, registered like the other optional procs (wait, readSome). vStream_SetGreeting validates its arguments: null bytes with a nonzero length is vErrParam. It returns vErrMode when no procedure is registered, and otherwise hands the bytes to the backend's ref.

On the socket side, SocketState keeps a copy of up to one frame, which is 30 bytes. Longer greetings get vErrSize. A zero length clears the greeting, and the copy is taken under the state lock. After a successful connectSocket inside reconnect, the greeting is sent with tcpSend before returning. I deliberately ignore a partial send there: a connection that can't take a few bytes immediately is already dead, and the next use will notice and reconnect. Storing the bytes in the backend instead of the generic stream keeps the vStream struct small and lets non-socket streams opt out.

Tests should pin down three things. First, after a reset, the next accepted connection reads the greeting immediately followed by the written frame. Second, the size limits are 31 rejected and 30 accepted, and null with length 0 is accepted while null with length 1 is rejected. Third, a plain vStream_Create stream reports vErrMode.